In a larger window, the playlist jumps sideways whenever the playing track gains or loses album art. When no picture decodes, the list spreads back over the whole room; when one does, it is pushed aside. That moves rows under the pointer. The art's place, at most a third of the room, should stay reserved beside the list either way.

The features test that checks how the controls stretch in an 800×600 window still expects lbPlaylist to take the whole widened room, at {11, 52, 198 + dx, 146 + dy}. That holds only when no picture is shown. The window is changing so the album art keeps its square beside the list whether or not a track has a picture. The square is a third of the list's room after a 6-pixel gap, and the list sits 6 pixels past it. This test runs with no art, so its expectation has to move: the list starts at 11 + art and is art narrower, where art is (198 + dx − 6) / 3 + 6. The top and height stay as they were.

I keep the expected rectangle derived from dx and dy with this formula rather than hard-coding pixels, so it matches the art window test. That test asserts the same width of (198 + 545 − 6) / 3. It also checks that the list's geometry is unchanged when a track's art fails to decode, and that the columns still fit without a horizontal scroll. Integer division gives the same truncation in both places.